Several test sources have lines far longer than the width the rest of the project keeps to. Long lambdas, conditions, ternaries and initializer lists run off the edge, which makes side-by-side review and reading in a normal editor awkward. It also means a formatter run over the tree would keep producing unrelated noise in later changes. The UI driving test should be brought to the same layout as the project's other sources so that it can be formatted cleanly. Nothing about what the tests do or check should change.

The UI driving test is written in a dense style. `Abarbeiten` hands one long lambda to `Warten` on a single line. The guard in `Zeigen` chains five visibility and size checks. The one-line accessors `Einstellungsregister` and `Seite` go past the width of their neighbour `Hauptregister`. The steps that type "ab" and send "BackSpace BackSpace" are each one long line, and so is the Escape step for a modal dialog. The `document.readyState` wait is another, and in the long-run test the seed ternary, the key table `tasten` and the random key pick all run long. None of these lines is wrong. They are only wider than the project's column limit.

The other test files have the same problem: wrapped `QTest::newRow` chains, the long `toString` stream, the `kBestaetigung` literal, and trailing comments that need re-aligning. So this is one pass over all the test sources, not a fix to one file. I want the result to match what the formatter produces, so that running it again later is a no-op. That is the real point of the work.

I could wrap these lines by hand in whatever way reads best. That would drift from the tool's output, though, and the next automatic run would rewrite them again. So I follow the formatter's conventions. Long one-line member functions become brace blocks on their own lines. Lambda bodies open on the call line and close with `});`. A ternary breaks before `:`, aligned under `?`, or moves the whole conditional onto a continuation line indented under `=`. Over-long boolean chains break after `||`. The brace list for `tasten` goes onto its own indented line, keeping the column alignment between the entries. I don't reorder the entries, rename anything or touch comments beyond their position.

The edge cases are about meaning, not layout. Each wrapped lambda must keep its exact capture list: `[this]`, `[w]`, `[]` and `[&]` stay as they are. Each ternary must keep the same branches, including the `QStringList()` fallback. The order of keys in `tasten` matters, because the seeded `std::mt19937` picks from it by index. Reordering would change which keys a given seed replays, and that would quietly break reproducing an earlier long run. The same holds for the order of the distribution calls in the loop. The default seed 20261213U and the default of 300 steps stay untouched.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the string-literal concatenation for the confirmation text, which must stay byte-identical with its "\r\n\r\n" and umlauts. I should also check whether the formatter's configuration is already in the tree and matches the layout I end up with. If it isn't, the configuration probably needs a look so that this layout is what the tool reproduces.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test passes as before, including the seeded long run with the same seed and step count. A formatter check over the test directory should then report no differences. That is the guard that keeps these lines from growing past the limit again.